The renderer and several controls reach into widget classes just to borrow drawing helpers. The document renderer and vector scene call TPanel's static panel and frame painters and TImage's centring helper, and TBevel and TTrackBar pull in TPanel only for its frame routine. This ties non-widget rendering code to the widget layer. The bevelled-panel, 3-D frame and centred-picture drawing should be usable without depending on those controls, and the pixels drawn must stay exactly the same.

Today TPanel carries two static helpers. Frame3D draws up to `width` one-pixel rings inside a rect, stopping early once the rect is no wider or taller than one pixel, and returns the inner rect. PaintPanel fills the rect with a colour and applies the outer and then the inner bevel, with raised giving highlight top-left and shadow bottom-right. TImage has CenteredRect. Because these are members of widget classes, DocumentRenderer and VectorScene include TPanel.h and TImage.h even though they paint into QImages, and TBevel and TTrackBar depend on TPanel for nothing but Frame3D.

I am moving all three helpers into a small drawing unit in the platform layer, PanelDrawing. I am also moving TPanelBevel and Property there, since the helpers need the bevel enum and the renderer header already uses it. I considered leaving forwarding statics on TPanel and TImage, but that would keep the coupling I am trying to remove. Every caller is easy to update, so I am dropping the members outright. That means touching the includes in TPanel, TTrackBar, TBevel, TImage, VectorScene, DocumentRenderer and the many files that include Property.h.

The bodies must move unchanged: the loop guard on width and height greater than 1, the fill that comes before the bevels, bvNone returning the rect untouched, and integer-halved centring that can go negative when the picture is larger than the area. A test should render a panel with known bevels and check the edge pixel colours and the returned inner rect, including a rect too small for the full width. It should also check CenteredRect for both smaller and larger pictures.